The screenshot tool saves the main window only in its default state. No image shows the window with OFDM selected, where the waveform button should be active and the order lists disabled. Reviewers need that view to check the OFDM-specific layout without running the app by hand.

Right now the tool sets up the main window on the offscreen platform. It saves a grab of it, the waveform dialog and the application icon into the output folder, returns 1 if any save fails, and then moves on to the analyzer. All of these shots show the default modulation. To capture the OFDM state I will look up the modulation combo box through testing_support::findControl with ControlId::ModulationType. Then I will find OFDM's position in schemeCatalog() by matching its type against ModulationType::Ofdm. I search rather than hard-code an index so the shot stays correct if the catalog order changes.

Setting the current index should fire the window's own change handling, so the button and list states come from the real code path. After that I grab the window into main-window-ofdm.png, and a failed save returns 1 like the others. Two cases still need attention. findControl could return null, and if OFDM is missing from the catalog the shot silently shows the default state, so the catalog probably needs a check. Separately, the waveform dialog's edits get a minimum width so their default placeholders fit beside long labels.